Reading a stream of event lines into one reused message still allocates more than it needs to. When a line's event kind differs from the one before, the previous record is thrown away with all its strings and lists, and an optional field that comes and goes between messages, such as a terminal, loses its storage each time it reads as empty. Mixed-kind streams are the normal case, so decoding them should reuse earlier storage. The decoded values must stay exactly the same as a fresh read.

At present, readAlternative uses get_if and falls back to emplace, so a change of kind destroys the held record and builds a default one. The optional readField resets on absent or null and emplaces on the next value, which frees the inner strings and vectors. The string readValue calls assign every time, even though times, hashes and identifiers usually keep the same length from line to line. Each of these discards storage that the next line of the same kind or field will want again.

I want to put storage aside instead of freeing it. Keeping it on the message would change its layout and copying behaviour, so I'll use thread_local caches. In the payload file, each kind gets a slot: the outgoing record moves into its kind's slot and the incoming kind takes back its own record. In this header, each optional field type gets one spare value. I'll skip trivially copyable types, since they hold no storage worth keeping. Being thread_local avoids locking, and it is only a cache. That is only correct if every record's readJSON and every readValue overwrite all state, absent members included, because a revived value holds an old message's data. The existing reuse test already relies on this for in-place reads, but spares cross messages more freely, so that invariant is what I'm leaning on. For equal-length strings I'll memcpy into the existing buffer. I need to check that cstring is included.

The test has to compare against a reading from a thread that has no spares. So I'll decode each fixture line on its own fresh thread to get the reference. Then I'll read all lines into one message forwards and then backwards, and also decode fresh on the now-warm thread. Both results must equal the reference.